Moving envelope and pink-noise state between individual voices and the grouped four-lane state depends on raw byte copying and transposes, and on the exact memory layout of `Envelope` and `VoiceGroup::Envelopes`. Static assertions pin field order, offsets and sizes, so adding, reordering or retyping any envelope field breaks the build, even though the data logically still maps one to one. The transfer should work field by field, with no assumptions about struct layout. It must give the same results in both directions for any number of used voices.

Right now `moveEnvelope` builds an array of untyped row pointers, one per used voice, each pointing at that voice's `Envelope` member. It hands them to `moveRows<in, 6>`. That helper processes the six 32-bit words of each row in chunks of four plus a remainder through `moveWords`. `moveWords` memcpys each row's words into a `Float4` block, calls `transpose4`, and copies the result straight over the `Envelopes` registers, starting at byte offset `sizeof (Float4) * at`. The way out is the reverse. The pink filter state in `transfer` takes the same path, with seven words per voice taken from `voices[k]->pink`.

All of this is only correct if `Envelope` is exactly six consecutive 4-byte fields in a fixed order, and `Envelopes` is six 16-byte registers in the same order. The two static_asserts on `offsetof` and `sizeof` enforce exactly that. It also assumes `EnvelopeStage` is 4 bytes and can be moved as if it were a float. The coupling is invisible at the call site and rigid. Any change to the envelope, such as a new coefficient or a different stage type, means rewriting the asserts and checking that the byte-level shuffle still lines up.

The file already has a typed primitive for this: `move<in>` with an accessor lambda returning a reference to a voice's field. Every other piece of state in `transfer` except pink uses it. I'll express the envelope as six `move<in>` calls, one per field, each reaching through the `Envelope Voice::*which` member pointer captured in the lambda. The `stage` accessor returns `EnvelopeStage&`, so `move` deals with it in its own type rather than as a reinterpreted float. I need to confirm that `move` accepts an enum field whose lane type matches `e.stage`. For pink, I'll loop `j` from 0 to 6 and call `move<in>` on `s.pink[j]` with a lambda capturing `j` that returns `v.pink[j]`.

I could keep the transpose path and just maintain the asserts, and that is probably faster, since it moves four fields per transpose instead of gathering one field at a time. But the whole point is to remove the layout dependency, and these transfers probably happen at group assembly rather than per sample. I'm accepting the cost for clarity. Once nothing uses `moveWords` and `moveRows`, they go, along with the static_asserts. `<cstddef>` was only there for `offsetof` and `size_t` in that code, so it can go too. I'll check that nothing else in the file relies on it. `transpose4` itself probably stays, because the tone-sample code further down still appears to work on rows of four samples.

For edge cases, `used` may be anywhere from 1 to four. The old code left `r[k]` zeroed for unused lanes on the way in, and skipped them on the way out. I need to check that `move` behaves the same way for lanes at `used` and beyond, so they don't pick up stale values and unused voices are never written. The lambda captures are by value (`which`, `j`), so there are no lifetime issues.

A test should fill each voice's envelope fields, including a non-default `stage`, and its seven pink values with distinct numbers. It should transfer in and check every lane of every register. Then it should alter the lanes, transfer out, and check each voice, for `used` from 1 to four. It should also confirm that voices beyond `used` and lanes beyond `used` end up as the old code left them.